The world resource registry has two problems. First, if code calls it during program exit after the registry has already been destroyed, for example from another module's static destructors, the call reaches freed storage and the exit can crash. Such late calls should instead behave as if the registry were empty: no worlds, null pointers, stores refused. Second, world names from world files go into console lines unchanged, so a control character in a name can break a line, fake another line or disturb the terminal. Those characters should appear in a visible, escaped form.

The `ECMSingleton` destructor is currently defaulted. Every operation (`storePtrs`, `hasWorld`, `valid`, `getECM`, `getEventManager`, `worldNames`, `clean`) locks `pImpl->mutex` and reads or writes `pImpl->resources`. Once the destructor has run, both belong to a destroyed object. Static destruction order across modules is not fixed, so a call from some other module's destructor at exit can arrive after the registry is gone. It then locks a destroyed mutex and walks a freed map.

Any marker of destruction has to outlive the object itself. A member of `Impl`, or a check that `pImpl` is null, is destroyed along with everything else, so reading it afterwards is just as invalid as reading the map. I plan to use an anonymous-namespace `std::atomic<bool>`. It is constant-initialised and trivially destructible, so it can still be read after all dynamic statics are gone. The destructor sets it first, before the members are torn down. Each operation checks it before taking the lock and returns the empty-registry answer: false from `storePtrs`, `hasWorld` and `valid`, nullptr from the two getters, an empty vector from `worldNames`, and nothing at all from `clean`. I put the check in a small `Destroyed()` helper so the intent reads the same everywhere. The flag only has to mark whether destruction has begun, not order other memory, so relaxed loads and stores are enough.

For the console, `LogResources` and `LogWorldNotFound` insert the name verbatim. Names come from world files, so a newline can end a line early and start something that looks like a new log line. A NUL can cut the line off, and ESC can start terminal sequences. I will pass the name through a `Shown` function. It writes each byte from 0x00 to 0x1f, and 0x7f, as a backslash, 'x' and two lowercase hex digits, and copies every other byte unchanged. I considered escaping backslashes as well, to make the output reversible, but these lines are meant to be read by people. Leaving backslashes and UTF-8 alone means ordinary names, including non-ASCII ones, look exactly as written. The only thing to prevent is control bytes reaching the terminal. The byte is cast to unsigned char before the comparisons, so high UTF-8 bytes never count as controls. `std::string` can contain an embedded NUL, and the loop handles it like any other control byte.

The lines are still built as one string and streamed in one piece, so escaping does not change how they reach the console. It only makes them longer, which the reserve partly absorbs.

Beyond this file, the header's documentation for these operations probably needs a sentence on what they return after the registry is destroyed. I also need to check whether any caller relies on the old behaviour, since late calls now fail quietly instead of reaching freed storage. Any other place that logs world names should probably go through the same escaping, which still needs a look.

Tests should pin down the escaping exactly. A name with a newline should log as "\x0a", ESC as "\x1b" and DEL as "\x7f" in lowercase. A backslash and multi-byte UTF-8 should pass through untouched, and a name with an embedded NUL should be logged in full. For destruction, a test can register a static object whose destructor runs after the registry's and calls each operation. The test then checks for false, nullptr, an empty list or no effect, and that the process exits cleanly. This probably needs to run in a separate process so that exit can be observed.